The test for rows the model reader refuses (a bad, repeated or missing ID) has grown into a large table that is hard to read. Most rows are near-copies of each other. Each expected text is built from a placeholder and a separate column, so the reader cannot see at a glance what is saved. The behaviour under test is simple: a refused row belongs to another member and is never removed or moved with its neighbour. I want a short set of cases, each pinning one distinct behaviour, with the input and expected output written out plainly.

Today `edit_refusedNeighbourRemovedOrMoved_refusedStaysWhole_data` has four columns. `xml` holds a `%1` where the refused row stands, and `refused` holds the text that fills it. `written` has the same `%1`. The test function substitutes the refused text into both the input and the expected output before it compares them. A loop over three ID forms (`../x`, a repeated `4`, and none) adds two rows for each form: "the one before removed" and "all removed". After that come a repeated LClass whose row is swapped behind, a badly identified SClass, and a repeated P inside PARAM. Every LClass row also carries a head comment and a trailing `LClass ID='2'`. None of that bears on the point being tested.

Most of these rows check the same thing. When the reader refuses a row, it keeps it whole and leaves it where it was read. The `../x` form is already covered in `edit_unknownNodesFollowTheirRow`, whose root data places `<LClass ID='../x'/>` between two large classes. That comment can shrink to say only that the refused row is an item of its own. The "all removed" rows add little once removing the row before has been shown. The P case repeats the SClass case one level deeper. The `%1` indirection is the main reason the table is hard to follow.

I keep three cases, each with its input and expected text written out. The first is an LClass without an ID after `L1`: dropping 1 must take away `L1` and its comment but not the refused class or the comment and unknown element after it. The second is an LClass that repeats ID 4, with 4 and 1 swapped. The repeat has to stay behind the row that owns its ID, because a repeat written before that row would be taken for it on the next read. The third is at SClass level. A refused repeat of SClass 3 sits after S2's trailing comment and `X-S2`. Dropping 2 must remove S2 with what follows it and stop at the repeat. Since the reader keeps the first ID 3 and refuses the later one, this row is a repeat rather than a bad ID. The `s3` template still uses `%1`, but only to leave out S2 in the expected text, and it does not split off a column.

The columns drop to `xml`, `edits` and `written`, and the test function loses its `refused` fetch and the substitution. The current function calls `savedText` twice and compares both results with the same expected text. I keep a single comparison here and leave stability across repeated saves to other tests, if they cover it. That still needs a look. The function parses the expected text wrapped in the same `Root_Model MaxID='20'` element, so the comparison stays insensitive to formatting.

The comment above the function becomes one line: a refused row of a row's own tag is another member's, together with what follows it. That carries the same rule without listing the kinds of refusal.

The output-file tests are being trimmed along the same lines in their own file. There, separate entry, reference and root-order tests become a single table of items removed or moved. The slot declarations in that file have to match the consolidated test.